Scanning an article for image sources is slower than it needs to be. It gets worse with lazy images on, with markdown reading on, or with both. Every "<" in the article gets its whole tag name read, even though most tags are not img, source or picture. With plain rules, the tag pass makes src values again that the plain pass already found. The combined list is then fully re-sorted and de-duplicated. The goal is the same list of sources, in article order with duplicates dropped, found with less work on long articles.

Today ReadTagName reads the whole alphanumeric name after every "<" (and after the "/" of a closing tag) before deciding whether the tag matters. Only img, source and picture ever matter. Their names start with 'i', 's' or 'p', so one lowercased look at the first byte can send away most tags. I return TagKind::Other when there is no byte after the "<" or "/", or when that byte is not one of those three letters. That is the same result the full read gives for any other name, so tags that matter are not affected.

The larger cost is in ScanSources. Under plain rules, out starts as PlainSources. When lazyImages is set, ReadTags(false, ...) appends to that same list, and then SortByOffset stable-sorts everything and runs std::unique on offset and text. Markdown appends into the same list and gets sorted the same way. PlainSources probably already comes back in article order, and ReadTags walks the article front to back, so its output is ordered too. Re-sorting lists that are already sorted wastes work. The plain pass also probably finds most src values that the tag pass then builds again as strings in AddValue, only for unique to throw them away.

I'll keep each producer's output separate and merge them instead. MergeByOffset takes two lists in article order and walks them together. When offsets tie, it takes from the first list, and if the head of the second list has the same offset and text it drops that one. This matches what unique did for a pair found by both sides, and the stable sort put the earlier-produced entry first, which the merge keeps. For markdown I'm less sure MarkdownReader emits in order, so I stable-sort its own small list before merging. That costs less than sorting the whole combined list. A merge-sort or inplace_merge on the combined vector would also work, but separate lists are what let the tag pass skip known sources. The pairing is also a little narrower than unique. If a list held two entries at the same offset, only one matching entry from the other list is dropped. That seems unlikely to come up.

To skip making duplicates, ReadTags takes a pointer to the sources already known. A small cursor class checks whether a value at a given offset and length is among them. Because ReadPlainAttributes sees offsets only in growing order, the cursor only moves forward, which keeps the whole check linear. Srcset values are always built, because one value can split into several sources and the offset-and-length test doesn't fit them. The HTML-rules path passes nullptr, since nothing was found before it. Anything the check wrongly skips would simply be lost, so the check needs both offset and length to match. I'm assuming a plain source's text length equals w - v in the article, which needs a look at PlainSources, because entity decoding or other normalising would break that assumption. Even then the merge's own check on offset and text would still remove any duplicate that slips through.

The first-letter check also has to allow the empty tail. A "<" at the very end, or a "</" at the very end, has no byte after it, so I need the bounds check before reading. Uppercase is handled because LowerAscii runs first. Callers that did not ask for lazy images or markdown no longer sort at all, which is the same as before, since SortByOffset only ran under those options.

Tests should check that the results are the same as before. That means plain articles with lazy images where img src values appear in both passes and must come out once and in order. It also means srcset values inside picture/source, markdown images mixed with tags, uppercase tag names, and articles ending in "<" or "</". Lazy images and markdown together should merge three streams correctly.